Each font entry in the language's font list is read and configured inline inside the font-loading loop. Reading one entry (font file, textures, size, spacing, case variants, monospace) should be usable on its own. It must keep reporting which file failed, so a failure mid-list still names the culprit.

Today GameBase::LoadFonts reads the count and console font id, then for each id reads three words and the numeric and boolean fields. It builds the material with MakeTextureShader, points `reading` at the font file, calls LoadFont, and sets size, spaceWidth, spacing and monospace, adding case variants when asked. A FileError anywhere is caught once, logged with `reading`, and the fonts loaded before it stay. I want the per-entry part as a static member, declared in the header, that takes the list, the font manager, the id and `reading` by reference and returns the font. I make it static because it needs no instance state. It also keeps the virtual LoadFonts override point intact.

The header needs forward declarations of FileTextual and GUIFont. The key edge case is error reporting. `reading` must still hold the font file when LoadFont throws, and the loop must reset it to the list name afterwards. The entry's own field reads run before `reading` is reassigned, so a bad field still names the list. A test should feed a list whose second font file is missing. It should check that the first font is loaded and configured, and that the logged error names the missing file rather than the list.